Results that report failure, such as the MD5 payload length and the package digest check, can be silently dropped by callers. A caller that forgets to look at them goes on as if nothing failed. I want the compiler to flag any call that ignores these results.

Md5PayloadLength returns nullopt when the file is shorter than its trailer, and VerifyPackageMd5 returns false when the package cannot be opened or its digest does not match. Today nothing stops a caller from discarding either result. If VerifyPackageMd5's result is thrown away, the wholeFile sink may be fed bytes that only describe the file when the check returned true. The same pattern runs through the tar walker, the octal size readers, the platform write and read helpers, the socket and file wrappers, the event id parsing and the run starters. So I am marking all of them [[nodiscard]] together rather than adding comments or wrapping results in a custom checked type. The attribute costs nothing at runtime and leaves the signatures as they are.

Once the attribute is on, any existing call that ignores a result will warn. Each of those call sites still needs a look. Where dropping the result is truly intended, I will write an explicit cast to void. Otherwise I will add real handling. The attribute only changes compile-time diagnostics, so behaviour stays the same. No runtime test applies; a warning-as-error build is the check.